The text report and the HTML charts print raw figures with SI-style prefixes beside a bare unit in brackets. Byte rates come out in powers of 1000 instead of MiB/GiB, and counts read as "2 workers" or "1 workers" depending on luck. The CSV also rounds values, so precision is lost. Administrators want rates in the units they think in, with singular and plural counts right, and CSV values exact enough to read back.

Right now write_text prints the unit once in brackets after the title and passes every number but the worker count through figure_text. The chart code has its own si_text, which divides by 1000 and formats with %.3g, so bytes/s come out as decimal multiples. The CSV uses figure_text and ratio_text too, and those round. I want one shared units header. It will hold rate_text(value, unit): bytes/s in binary steps, B, KiB, MiB, GiB, and other units in thousands written as "k files/s". It will also hold three_figures, count_text for plurals, and exact_text for the CSV, plus a rate_scale that the chart picks once per measurement so ticks fall on 1, 2 or 5 of that unit. I prefer one shared formatter to patching si_text, so text and charts can't drift apart. CSV ratios keep "-" for NaN through a small csv_ratio wrapper.

The edge cases the test should pin down: 1000 MiB/s must step up to "0.977 GiB/s", never a four-digit number of a unit. 99.96 has to round to "100 files/s". 999.4 B/s stays in bytes. NaN prints "nan". Singular and plural come out right for 1 and 2 workers. exact_text has to round-trip through stod for awkward values like 1/3 and 4.2e-7.